When the meter stops answering, the link thread stays inside its status poll indefinitely. Any work queued meanwhile, such as a key press or the dBA check that opens a window, waits behind it, and the panel appears frozen. Queued work should get its turn even while the meter is silent. A job given a time limit should end as timed out rather than hang, and the regular polling should resume after it.

Right now `MeterLink::run` calls `meter.PollCycle()` whenever no job is waiting and polling is enabled, and `runJob` just calls `job.work(meter)`. A meter that never replies keeps the status poll retrying inside `PollCycle`, so `takeJob` is never reached again. Jobs therefore never start, and a job that did start has no bound either. The Meter already supports an absolute deadline that makes every wait throw `LinkTimeout`, and it will gain a yield request that it checks at each wait of a status poll, throwing `LinkYield`. I plan to wrap the poll in a `pollOnce` that installs a yield predicate checking `m_jobs` under `m_jobsMutex`. When it catches `LinkYield`, it sets `StatusCheckPending` so that the next cycle starts with the status again. A scope guard clears the predicate even if `PortLost` escapes. I prefer this to putting a deadline on polling, because the poll itself should be allowed to wait as long as it needs.

In `runJob` I set the deadline only when `job.timeLimit` is present, and a scope guard clears it so later poll cycles run without it. Catching `LinkTimeout` maps to a new `JobOutcome::TimedOut`. It also sets `StatusCheckPending`, because the exchange was cut off mid-way and the status read puts the link caption right again. `PortLost` still rethrows. The header needs the new enum value and `timeLimit`. Tests should check three things: a job queued during a silent poll runs, a timed job ends as TimedOut, and polling resumes with the status afterwards.